Building the topology of a large polygon mesh takes too much time and peak memory. Creating a mesh with millions of faces allocates much more than the finished mesh needs, and most of that is spent building the edge and adjacency tables. Please cut the time and memory this takes. The results must not change: edge numbers, edge directions, per-edge smooth flags and the order of every adjacency list must stay exactly as they are, including for non-manifold meshes, faces that repeat an edge, and degenerate edges. Other code and saved data depend on that numbering.

Today `buildTopology` walks every corner in face order. It looks up a 64-bit `edgeKey(a, b)` in an `unordered_map` that is reserved to the corner count, and it numbers a new edge the first time a key appears. As it goes it collects three vectors of (key, value) pairs: edge–face and vertex–face, one pair per corner, and vertex–edge, two pairs per edge. Three `buildCsr` calls then count, scatter and sort each bucket. On a big mesh the peak holds the hash table with its node allocations, all three pair vectors, and the final CSR arrays at once. The hash lookups also jump around memory. That is where the time and memory go.

I want the same numbering without a hash table. An edge is identified by its (lower, upper) end points. If I bucket corners by the lower end point with a counting pass and sort each bucket by (upper end point, corner index), then corners of the same edge sit next to each other, and the first of them is the one with the smallest corner index. That is the first appearance in face order. I record that representative corner in `m_faceEdges` for now. Then I walk corners in order: a corner that is its own representative gets the next edge number and pushes `{m_faceVerts[c], next vertex}`, so the edge keeps the direction of its first corner as before. Any other corner copies its representative's number, which has already been assigned because that corner comes earlier. Buckets are usually tiny, so the sorts are cheap. I skip sorting when a bucket has fewer than two entries. I could keep the map and only trim the pair vectors, but the hash table itself is the largest temporary, so that would not solve the problem.

I don't need pair vectors for the adjacency lists. Counting into the offset arrays and then filling in corner, face or edge order produces values that are already ascending. That matches what the sort in `buildCsr` gave, so no sort is needed. Duplicates are kept just as before: a face that uses the same edge twice still appears twice in `edgeFaces`. A degenerate edge whose two ends are the same vertex still adds two entries to that vertex's edge list. I'll need a per-corner face index, `cornerFace`, for the end-point lookups. I free it, the bucket arrays and the temporary fill arrays as soon as they are no longer needed, and shrink `m_edges` once it is complete.

In `create`, `m_faceOffsets` is grown by `push_back` from a single element. I'll size it once from `counts.size() + 1` so it doesn't reallocate repeatedly. `m_edgeSmooth` is still assigned all ones after `buildTopology`, so the smooth flags are unaffected.

Edge cases to check: an empty mesh, where every loop runs zero times and the offset arrays still get their single zero entry; isolated vertices, which give empty buckets; non-manifold edges shared by three or more faces; a face that repeats an edge; and `a == b` corners. The bucket count takes the lower end point plus one and indexes by vertex, so it relies on `create` having already checked that indices are in range. That check should be confirmed rather than assumed.

Tests should compare the new build against a straightforward reference: a map-based first-appearance numbering with sorted CSR lists, run over random meshes with mixed polygon sizes, shared and non-manifold edges, and repeated or degenerate edges. They should pin down edge numbers, `v0`/`v1` direction, `faceEdges`, and the exact contents and order of the edge–face, vertex–face and vertex–edge lists, plus the empty-mesh case.